In the SCADA-to-XML converter, every control except the floodfill starts with the same three steps: assign a GUID, convert its pixel position and size to millimetres, and set its colour. Each converter repeats these steps. Make that start shared so the converters cannot drift apart.

Today ModifyFormatScadaXmlScreenNode, and probably the other per-control converters such as the force-variables one, each call CreateGUID, then DimensionPixels2mm with the horizontal and vertical factors, then set "color" through FormatColour with a fixed value. For the screen button that value is 0xFF0000. These steps are copied into each converter. The only thing that differs between them is the colour, so a private member of QMTransformScadaCfgToXml can take the target and legacy nodes, both factors, and a uint32_t colour. I want a member rather than a free helper because CreateGUID and DimensionPixels2mm are members. The header then needs <cstdint> for uint32_t.

The floodfill starts differently, so it stays out of this. I have to check every converter that currently runs these three steps and switch it over. Each one must keep its own colour exactly.

A test should convert a small legacy screen and pin down the output of each control. That means a present GUID id, the x/y/width/height scaled in millimetres, and a "color" that is unchanged from before, for example the red of the screen button.